Creating a new report template picks its Id with a query written in "select top 1" syntax, which the embedded SQLite database probably does not accept. Adding a template should work on every supported database and give it a fresh Id.

Today TRep::NewTemplate opens SharedRecordSet with "select top 1 Id from report order by Id desc". It then takes that Id plus one, or 1 when the table is empty, and inserts the new row inside a TTransaction. "top 1" is not SQLite syntax, and the program now runs on an embedded SQLite default database. So this query probably fails there, and no template can be created. I could rewrite it with LIMIT or as max(Id). But that keeps a dialect-specific id scheme inside this one function. The project's shared NextId helper is the better choice, so I include core/tnextid.h and call NextId with the table name "report". Other tables then get ids the same way. The insert and the commit stay as they are.

I still need to check that NextId behaves as the old code did. It should give 1 for an empty table and one past the highest Id otherwise, and it should work inside the open transaction. I should also see whether SharedRecordSet is still needed anywhere else in this file. A test should create templates on an empty report table and on a filled one, and check that each new row gets a distinct Id.